The desktop editor's part-table editing lives only in the window code, which cannot be exercised without Qt. Today the editor holds just the session, the view and the split-mode choice. Undo and redo, the texts a user types on the "Original File" record before the first cut, and the commands that change the part table (clear, prepare, delete a cut line, tick a part, set tags) all belong to the window. We want these held and performed below the window, so that each edit is one undoable step and the behaviour can be tested without a GUI.

Right now the Editor struct has a Session, a ViewState and a SplitModeChoice. CloseEditorFile closes the file and resets the view. Everything else a user does to the part table is carried out in the window, along with undo history and the "Original File" texts. So the rules stay untestable without Qt: when a step is recorded, what the first cut inherits, which record the tag panel writes to.

I'll move that state into Editor. A PartTableHistory member belongs to the open file, and an optional TagFields holds the texts set on "Original File". It is optional because "nothing set" has to differ from "set to empty". CloseEditorFile now drops both along with the view. A new TakeOpenedFile adopts a complete FileOpening and starts the history at the single part. I'm making these free functions on Editor rather than window slots, in keeping with CloseEditorFile. The window then only turns controls into commands and shows the result. The header comment says the same.

There are edge cases to cover. ClearCutLines returns false and changes nothing when no file is open. It also has to drop a first line that Delete moved, so the result equals a fresh open. PrepareParts gives the "Original File" texts to every part after the first, but only on the first cut of an uncut file. Each part keeps its own track number. It records a step whether the table was prepared or refused, and a prepared table has no part selected. SetPartTags writes only when `edited` is true, so a panel refill does not store anything. It targets part 1 for an uncut file and otherwise the selected part, and returns the record number or 0. RecordEditStep records only when the table actually changed since the last step.

The window code probably needs rewiring to call these commands and to drop its own history. Tests should cover several things: undo/redo across a prepare and then a delete, and the no-file refusal of ClearCutLines. They should also check inheritance of the Original texts with track numbers preserved, the unedited SetPartTags returning 0, and close clearing the history and the texts.